The test helper sources are not formatted the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes and may fail a formatting check. The test code should already match the formatter's output, with no change in behaviour.

In this test helper header, FakeBrokerClient's constructor puts its initializer list and body on one line. The fileMode helper writes `struct stat st {};` with no space inside the braces. Neither matches what the formatter produces, so every run touches the header. The other test files have the same problem. The dialog test's constructor also keeps its initializer on one line, and a long QVERIFY2 call, a QTest::newRow row, a PublishControl construction and a concatenated QStringLiteral message run past the column limit.

I am making only layout edits. The initializer moves to its own line starting with a colon, and the body is braced on separate lines. Empty braces after `struct stat st` get an inner space. Long calls wrap at argument boundaries, and string concatenations break before the plus sign. Nothing semantic changes, so the existing tests are the check. They should build and pass exactly as before, and a formatter run afterwards should leave these files untouched.